Requests are mapped too loosely. A Host or Referer value is picked up wherever "host: " or "referer: " appears in the lower-cased request, even inside another header, a value, or a posted body. A GET without Host reuses whatever Host an earlier client sent, and that text, markup included, ends up in the links of folder pages. POST targets resolve against the home folder rather than the served tree. I want each request to stand alone. Only a proper Host header should be used, otherwise the address the request came in on. Only the live image's own names should reach the home folder, and POST targets should stay within the served tree.

Today `method_GET` lower-cases the whole request and calls `has_header` and `header_value`, which do a plain `indexOf` for "host: " or "referer: ". That matches "X-Forwarded-Host: ", "User-Agent: x host: ...", or a line after the blank line that ends the headers, and it needs a space after the colon. The value runs to the next CRLF with no check on its content. It is then written into `lastHost`, a reference the caller keeps between requests. So a request with no Host inherits the previous client's value, and `urlBase` and the folder-page links are built from it.

I am replacing the search with a line-based reader. It skips the request line, walks the header lines, and stops at the first empty line. A line counts only when it starts with the name, compared without case, followed directly by a colon. Leading and trailing spaces and tabs are trimmed. It returns an optional, so "absent" and "empty" stay distinct. On top of that, a Host value must look like a host: a name or bracketed IPv6 literal, with an optional port of digits that is not too long, and no quotes, slashes or angle brackets. I considered keeping `lastHost` and only validating the value, but sharing state across clients is the actual problem. Instead the caller passes `defaultHost`, the "address:port" the connection arrived on, as a const reference, and nothing is carried between requests. The server side therefore has to format the local address, probably where it accepts connections, and hand it in.

`method_POST` loses its host parameter and reports the header on `PostRequest::host`. That field is left empty when the header is missing or malformed, because POST builds no links and needs no fallback. The POST target moves from the home folder to the served tree. A leading "/yourwebsite" segment, which is how clients used to name things from the home folder, is dropped, so "/YourWebSite/Menu%201/a.txt" and "/menu%201/a.txt" name the same file. A ".." segment stays in the relative path and is refused when the path is resolved, not silently collapsed here.

For GET, the special routing to the home folder must apply only to the live image's own two names and the applet class. A path like "/secret.txt?qelta.jpg" has to give "\qelta.jpg" in the home folder, never "\secret.txt". The same holds for mixed case and for names glued to a prefix such as "/x12345qelta.jpg". Whatever the query or directory says, only those files come out of the home folder.

Edge cases I want covered:
- "hOsT:cam" with no space
- "[::1]:8080"
- a port with a letter, and one with six digits
- an empty value
- a Host line placed after the blank line

Referer goes through the same reader, so "X-Referer:" yields nothing.

The tests should pin down:
- every row of the path table, including the image-name rows, with a fixed default host
- a table of Host header variants against the host each must produce
- a request without Host getting `http://` plus the connection address rather than an earlier Host
- POST rows showing `VPath::Root` targets, the dropped prefix, and ".." kept for resolution to refuse
- `p.host` equal to "h" for a simple POST

The existing tests that declared a mutable `host` switch to a constant address string.